Region plotting only works if the test writes an implicit equation such as "y-sin(x)=0" and hands the plotter a separate, hand-built condition saying which side is wanted and whether the edge counts. Users cannot type what they mean: "y<sin(x)", "x^2+y^2<=25", the "≤" sign, or a chain like "1<=x^2+y^2<=4". Typed inequalities and chains should plot as regions, with each boundary dotted if strict and solid if not. A vector copy should show the region as filled shapes rather than single pixels. While a scale button is held the region may be drawn coarsely, and the exact picture should return on release.

Today the region tests translate an equation like "x^2+y^2=25" and expect the formula type kSlotImplicit. Each Region carries its own RegionCondition, for example {kRegV, true}, which is passed to plotter.plot through a one-element span. The direction and strictness of the inequality therefore live only in the test, not in anything the user typed. The program's F is left minus right of an equation, and whether that is below zero and whether equality counts are supplied from outside. That is why a user has no way to ask for a region.

The fix is for the translator to accept the comparison operators, including the "≤" glyph and chains, as a formula of its own kind, here kSlotInequality. The comparisons should then be recoverable from the translated formula's step table. I want the plotter's inputs to come from what was typed, so the tests read the conditions back from ws.formulas.stepTable[1] rather than building them. I could keep the implicit-equation path and have the tests attach a condition as before, but that would only check that the plotter works, not that the parser gets direction and strictness right. I drop the condition field from Region, and formula becomes the inequality as typed.

A chain is the interesting case. "1<=x^2+y^2<=4" has to give the same region as the single product "(x^2+y^2-1)*(x^2+y^2-4)≤0", and both reference checks use the lo and hi of 1 and 4. "0<y<=x" has two boundaries of different strictness, so one formula can carry several conditions, each with its own orEqual. For "sqrt(x)<y" I assert there is exactly one condition and that it is strict. This pins both the count and the orEqual flag. Faults such as sqrt of a negative x must still count as outside.

On the drawing side, each boundary of a chain needs its own pen. For 0<y<=x the axis row at y = 0 should show gaps, since it is strict and dotted. The diagonal y = x should have no gaps at all along columns 450 to 789. Pixels left of x = 0 must stay as they were, and a pixel inside must be the background mixed with the formula's colour. The recorded drawing should also hold the region as Rect ops over runs of rows, not Pixel ops. Then a vector copy gets filled shapes, and the disc x^2+y^2<=25 should add no Pixel ops. It should add more than 401 rects, one per row at least, and far fewer than 20000, since the disc covers about 125,000 pixels. That bound catches a regression to per-pixel output.

Finally, interactive zoom. While a scale button is held, AfterScaleChange probably goes through fastPlot, and deciding a region exactly at every step is too slow. I zoom in so that sin(x^2+y^2)<0 is detailed enough for a coarse pass to differ visibly from the exact one. Then RefineAfterRelease must restore a byte-identical picture. The test compares the whole kPictureSize square buffer both ways.

Other code must follow: the translator and formula-type handling, the comparisonsOf helper in the test support, the region path in the graph that picks pens per condition, and the display list. I still need to look at how these currently reach the exact region plotter. The existing check loop with its 0x1p-30 margin references stays as it is. The WorkThatRunsOut test keeps its budget logic and just takes its condition from the typed "<0".